Today the match history is a flat list of text lines. Code that needs to know whether a line is a point, a set start, a removal or a timeout has to parse the text over and over, and DecideServe works out the server by comparing scores from line to line. We want the history stored as typed events read once, so the serving side and other consumers can trust it. The report benchmark still writes raw strings into the history and has to follow the new representation.

The report benchmark builds a five-set match by streaming SetStartLine and PointLine strings straight into p.History with operator<<. Once History holds parsed events rather than QStrings, that no longer compiles, and it would also skip the parsing step that gives each event its kind and side. The other benchmarks face the same problem and switch to AppendHistory. Here I do the same, so every line is read the way live scoring reads it, rather than building events by hand, which would risk drifting from what ReadHistory produces.

The loop itself stays as it is: five sets, 49 points each, home on odd i with H_7_1 and guests with G_E_0. The benchmark keeps measuring report building over the same data. This file may need to include match/Match.h for AppendHistory, as the other benchmarks do. A test should check that DecideServe still gives the serve to the side that won the last point, and clears it at a set start.